When a user types a value into an editable data combo box (drop-down style) and presses Enter, Qt appends the typed text to the pick list, and the field is not written on Enter. The typed text should be the field's value, written on Enter the way a data edit does, and the pick list should stay as configured. The same holds for the pick-list combo used as a grid cell editor.

Right now DataComboBox makes itself editable for the DropDown style but keeps QComboBox's default insert policy. So Return in the line edit adds the text as a new item, and the configured pick list grows with whatever the user types. Typing does mark the field modified through the textEdited handler, which calls beginChange, but only `activated` drives userChanged. Nothing commits on Enter, which is unlike a data edit. The grid delegate's "pickListEditor" combo has the same default, so a typed cell value would also leak into its items.

The fix is to set QComboBox::NoInsert in both places, and to connect the line edit's returnPressed so it commits when fieldModified() is true. I run the commit through runGuarded so a failing handler is shown instead of thrown, as the edits already do. I skip the commit when nothing was typed so a bare Enter does nothing. The test drives real keystrokes: it selects all, types "X" and presses Return. It then checks that the pick list is still {"A","P"}, that AOBAIXA reads "X" and that the dataset is in Edit state.